When quarv walks a folder, it picks up files whose suffix is ".QUARV" or ".Quarv", the way a Windows folder search matches them. It still names their outputs as if the suffix were not there. "C.QUARV" becomes "out/C.QUARV.dds", while "c.quarv" becomes "c.dds". Outputs should drop the suffix whatever its letter case, so "C.QUARV" gives "C.dds". The first program's beside-the-input naming has always replaced only an exact lowercase ".quarv", and it must keep doing so. Existing users and scripts depend on those names.

Today `MakeOutputPath` finds the stem with `name.rfind(".quarv")` inside the file-name part of the path, which is a case-sensitive search. In a name like "C.QUARV" it finds nothing. The stem is then the whole name, no ".dds" sits in it, and the extension is appended, giving "C.QUARV.dds". The folder walk probably selects inputs with `IsQuarvName`, which matches the suffix in any case. So the walk accepts files whose suffix the naming rule then refuses to strip. I should confirm that this is what `IsQuarvName` does before leaning on it.

I can't simply make the search case-insensitive. `JobBeside` builds the first program's outputs through `PossibleOutputs`, and those names have always kept an uppercase suffix. I'll add a small enum to the header instead: one value for the exact lowercase rule, one for any case. `MakeOutputPath` takes it and defaults to exact. `PossibleOutputs` defaults to any case, because its callers apart from `JobBeside` are quarv's. `JobBeside` asks for the exact rule explicitly. Before settling the defaults I still need to check every other caller of these two functions and see which side of the split each one belongs on.

For the any-case search I'll reuse `IsQuarvName`, so that what gets stripped is exactly what the walk accepted. A helper walks `at` down from `name.size()` while `at >= 6`. It tests each prefix `name.substr(0, at)` and returns `at - 6` for the first prefix that ends in the suffix, which is the last occurrence in the name. A suffix in the middle, as in "x.QUARV.bak", is still found, just as `rfind` finds it. A name shorter than six characters never enters the loop and returns npos. `substr(0, npos)` then keeps the whole name, so the no-match path behaves as it does now. Each prefix test should be a constant-time suffix check, so the loop costs at most the length of the name. Everything after the stem is untouched: the search for `extension`, the cut, and the folder part.

The recursive-walk test should now expect "out/C.dds" where it expected "out/C.QUARV.dds". A unit test for `MakeOutputPath` should cover ".Quarv" and ".QUARV" followed by more text, a name with no suffix at all, and a name shorter than six characters. Another test should check that `JobBeside` on "C.QUARV" still produces "C.QUARV.dds", to pin down the first program's naming.